Three places each write a whole file atomically in their own way: the settings byte-order-mark cleanup, the login item's desktop entry, and the check result writer. I want one shared atomic file write that reports why a write failed, so every caller behaves the same.

Today `dropByteOrderMark` builds a QSaveFile and returns true only when open, a full-length write and commit all succeed. `LoginItem::registerItem` repeats that sequence and turns a failure into "cannot write %1: %2" with the file's errorString. `CheckResult::writeAtomically` has the same steps again but returns only a bool. I could have the other two call the CheckResult helper, but it sits in a namespace meant for checks, and a bool loses the reason the login item reports. So I'm moving the helper to its own header. It returns an optional error message and is empty on success. The login item can return it directly. The settings code negates it to keep its bool meaning, which is true only when the rewrite committed.

The CheckResult declaration and definition go away. The checks code and its test switch to the free function, and the QSaveFile includes drop out. The existing test should carry over with the sense flipped. Writing 4096 bytes and then "ok\n" must succeed and leave exactly "ok\n" on disk. Writing into a missing directory must return a message. The login item's message text probably now comes from the helper, so I still need to check that it keeps the path and the reason.